Several test files each write their own copy of the code that wraps patch text in the chunk juce::AudioProcessor::copyXmlToBinary produces. These copies can drift apart. The tests should share one definition, so every test builds that chunk the same way.

In this file, savedPluginState builds a chunk by hand with a MemoryOutputStream. It writes the magic 0x21324356, the text's size as an int, the text bytes and a closing zero byte, then returns the result as base64. The same five writes appear as chunkFromText in the XmlParseGuard and PatchXml tests. They also appear as processorChunk in the hostile-XML host test. Four copies of one byte layout means a fix or a format tweak has to be made four times. A copy that misses it would quietly test something else.

All these test programs can include the shared TestSupport header. So I am putting an inline chunkFromText there, next to the other shared helpers, and adding <string> to that header for std::string. Each test file then includes "../support/TestSupport.h", and its private copy goes. savedPluginState becomes TestSupport::chunkFromText(patchText).toBase64Encoding(). The bytes stay identical, so every existing assertion should pass unchanged. Those tests already exercise the shared helper, so no new test is needed.